The club race set-up dialog reaches for the program-wide lane set-up and lane configuration dialogs on its own. A test or the championships code therefore cannot hand it a particular lane set-up, and it cannot be tested in isolation. The dialog should work on a lane set-up supplied by whoever creates it. The dialog tests should construct it that way and keep passing unchanged otherwise.

Today TTimingClubRaceSetupDlg calls the global TimingLaneSetupDlg() whenever it needs the lanes. That happens in FillFromModel, RestoreLaneSetupRows, done, NonStaticLaneSetupBtnClick and HandLaneEquipment. In EditConfigBtnClick it calls TimingLaneConfigDialog() for the participant's equipment. Because of this hidden reliance on the program's instance, the test fixture's own lane set-up is never the one the form touches. I am making the constructor take a TTimingLaneSetupDlg& and keeping it in m_lanes. The config dialog then comes from m_lanes.ConfigDialog(), so the form no longer needs TimingCommands.h. A reference fits better than a pointer or a default argument, because every form needs lanes and a silent fallback would keep the global coupling alive. RunClubRaceWithForm also takes the lanes and passes them through, and its callers (the menu command and the championships) probably need updating.

The test fixture already owns a setup object, so every place that builds the form, including the re-creation in the "remembered when reopened" test and the layout test, passes *setup. The tests should confirm that lane selections, lane visibility and equipment edits all land on the supplied set-up. In particular, done() should make every lane visible again on that same object.